The test desk (a temporary data directory, a stepped clock fixed at Monday 2 March 2026, 10:00:30, the sound and dialog doubles, the context, settings, and the main window at (200, 100), 411 x 455) lives in the alarm tests' helper header. Other dialog tests need the same desk, so it should be shared by all of them rather than owned by the alarm tests.

Today the alarm helper header defines both alarm-specific pieces (the record builder and `octets_de`, which lays records out as a file image) and the general `Bureau` fixture. `Bureau`'s constructor sets video mode 1 and the main rectangle, and its destructor disarms `pannes`. Because the fixture sits there, that header pulls in the dialog doubles, the calendar context, the temp directory, the error injection and the settings. A dialog test outside the alarms would have to include alarm code just to get a desk, or copy the struct.

I'll move `Bureau` unchanged, with the same members, initial values and teardown, into its own shared header in the common test directory, inside `quorvel::test`. The alarm header will include that header and keep only its alarm-specific pieces. Its opening comment should then describe the fixture as the desk the dialogs open on. The alarm tests probably rely on the removed includes reaching them through this header, so the new header has to include everything `Bureau` uses: the dialog doubles, `Contexte`, `RepertoireTemp`, `pannes` and `Reglages`. Other test files are also being reworked, so I'll rebuild every test target to catch any missing include. No new test is needed. The existing alarm tests should still pass with the same desk.